The impulse response slot label in the plugin window shows file names and load-failure messages exactly as they arrive from outside. A name with a line break or bad bytes, or a stored path of enormous length, can break the label or trigger a pointless file lookup. The label should always show one bounded line, and a text far too long to be a path should not be treated as a file.

Today getIrDisplayName builds its text from the slot's stored path. When the processor reports the load as failed and has a message, and the path is non-empty, it returns the file name plus " not loaded: " and the message. Otherwise, if the path is non-empty, absolute and an existing file, it returns the file name with the processed length in seconds. None of these texts is cleaned, and a newline or invalid characters in a name, or a message from outside, go straight into the label. The existence check also runs on any non-empty absolute path, however long, so a corrupt or hostile state can make the window query the filesystem with a multi-megabyte "path".

I want the same rules the preset menu now uses. Both built strings go through kestra::ShownText::oneLine, so the label gets a single bounded line with marks where the text was unusable. The non-empty test becomes TextLimits::isPath, which also stops over-long text from ever being looked up. Such a path then falls through to "empty", the same as a missing file. Names containing line breaks, non-UTF-8 bytes and very long paths should be covered by tests. A failed load with a huge message should still show the oneLine-bounded text.